Times written to text output are still whole 32-bit seconds, so track points lose their sub-second fractions and cannot reach dates outside that range. Text output should write a point's full time, fraction included. Separately, carriage returns in markup text should be kept as characters rather than normalised away.

TextOutput::Time takes a std::uint32_t and writes into a fixed kUtcTimeLength buffer, always emitting exactly that many characters. Timestamps are now track::Instant values carrying nanoseconds and a wider range, and FormatUtcTime is expected to write a variable-length string. The formatter drops trailing zeros of the fraction and omits it entirely when it is zero. So Time should take a track::Instant, size its buffer with kMaxUtcTimeLength, and put exactly as many characters as FormatUtcTime reports. Hard-coding a length would either truncate fractions or emit garbage.

In MarkupText, '\r' currently passes through raw alongside '\t' and '\n'. Inside a markup attribute or text, a parser normalises a bare CR into a newline, so a value read back would differ. I escape it as "&#13;", the same way apostrophes get a character reference. I also drop it from the raw-pass exemption. A test should round-trip a string with CR, and a time with and without a fraction.